When the settings file cannot be written, the error dialog only says "Unable to write to" and the path, with no hint of why, so users cannot tell what went wrong. Also, at start-up, when a link key cannot be removed and that refusal is not reported, a refusal still pops up later because start-up saves the weight box. Errors should explain the cause, and start-up should not write the file for that.

The test for link keys that cannot be removed at start expects exactly one error, equal to "Unable to write to " plus the ini path, in both cases. Its comment explains why: either the refused erase ends the start-up, or, when the erase is not reported, the weight box's later save is refused instead, "as in Tarvex" (a name whose meaning is unclear). The close-time test also compares the whole list to that bare message. I want the refusal message to carry the underlying reason after the path, and I want start-up to stop writing the file when the weight box is set up. With that, the only refusal start-up can hit is the erase.

The tests change to match. An exact comparison would break once the message has detail appended, so both tests check that there is exactly one error and that it starts with "Unable to write to " plus the path, and they print the actual text when the check fails. In the link-key test I split the cases on c.reported. A reported refusal gives one such error. An unreported one gives no errors at all, and the next shot number stays 1. The file bytes must still be unchanged after Start in both cases. At close, the window must still close with caFree, and the reader thread must be joined even though the write was refused. I still need to check the code that builds the message and the weight box initialisation.